The working card file tests still reach into the session's raw card files: they append to the working file, seek and write into the main file, and read its position. Once the register can live on a server as well as in the data folder, those file objects stop being a stable thing for tests to touch. The tests should exercise the same behaviour through the session itself and through the test install's file helpers, so they keep testing what users see.

At the moment these tests call `session().files().working.appendMany` to seed the working list. To simulate someone changing a main card behind the window's back, they `seek(1)` and `write` on `files().main`. They check `files().main.position()` to show that a click on the one-card list leaves the register alone. All of that ties the tests to the session owning `CardFile` objects directly. That no longer holds once the session gets its register through a home object, such as the `FolderRegister` that the session-level tests now hand to `CardSession`.

My plan is to seed the working file through `session.appendToWorking`, one card at a time, and to read the register position through `session().mainPosition()`. The out-of-band change to the main card is different. It should happen on disk, through `run.t.writeCardAt("Baza/Anketi.dat", 1, changed)`, and not through the session. That keeps the test's point intact: the working copy still shows the old name while the Main card has a new one. The archive and deletion tests are moving to the same calls. What has to stay pinned is unchanged: the working row shows the copy's name, a click opens the main version or, if the card is gone, the last card, and the main position stays 0.